Today the gateway can only run alone against a local SQLite file, and the only way to get events out is local hook commands. We want several gateways to share one store (PostgreSQL) without two of them sending the same message, and a dead gateway's claims should be settled by the others. Clients should also be able to queue messages and read state over an HTTP API with idempotency keys, and events should reach remote systems as webhook deliveries that retry until they succeed. Metrics on store and delivery activity should be collected as well.

Right now the Gateway constructor builds a StoreOptions from the settings' path and synchronous flag and calls OpenSqliteStore directly. So the gateway is tied to one SQLite file, and nothing records which gateway owns what. Every event commit calls hooks_->Wake() directly: the worker context's eventCommitted, each expiry in Housekeeping, and each stale inbox message. Housekeeping expires due messages and checks for stale incomplete messages, but it never renews or reclaims anything, because a single process was assumed to own every claim.

The store layer now supports shared claims with leases (claimed_by, lease_until, RenewLeases, ReclaimExpired), idempotency keys and webhook deliveries. The gateway has to drive them. I'll open the store through a generic OpenStore with the store settings and set owner to the gateway's name, so claims and events carry it. I'll wrap the store in a MeteredStore that shares metrics_. I won't sprinkle counters through every call site. Wrapping keeps the metering in one place. If options_.lease is not set (<= 0), I'll derive it from store.leaseSeconds, so the outbox policy and the renewals agree on the lease.

Event fan-out now has two consumers, hooks and the WebhookSender. I'll route every place that called hooks_->Wake() through a single EventCommitted() that wakes both. Otherwise some path will forget webhooks. The store also needs to know the webhook targets via SetWebhooks, next to SetHookedEvents, so that deliveries get written when events commit. WebhookSender starts and stops alongside the hook runner.

In Housekeeping, renewal happens every lease/4, but never more often than 100 ms, so a short lease doesn't spin. ReclaimExpired then settles other gateways' dead claims. Requeued messages wake the workers so a local modem can pick them up, and each gets a warning. Uncertain ones get an error and trigger EventCommitted, since that is an outcome event. Idempotency keys older than a day are pruned at most hourly. I need to make sure renewal happens before reclaim in the same pass. A gateway that stalled must not reclaim its own claims as if it were someone else, and the store's reclaim probably only touches expired leases anyway.

The HTTP API is built only when http.enabled. Its context gets the store, token, gateway name, clock, configured modem names, a live-modems callback, a queued callback that wakes the workers, metrics and heartbeat. The server starts after the workers are created and before the log line, using options_.httpPort when it is non-negative, so tests can pick a port. It stops first in Stop, so no new requests arrive while workers drain, and it is reset at the end. Because the API threads now call LiveModems and WakeWorkers concurrently with Start and Stop, workers_ needs guarding. So I take mutex_ around building it, clearing it, iterating it in LiveModems and in WakeWorkers. The Start loop that calls w->Start() is untouched, because by then the list is built. The startup log names PostgreSQL or the path, plus the API address.

Tests should pin down several things. Two gateways on one PostgreSQL store must never send the same message. Stopping one gateway without a clean stop must lead the other, after the lease, to requeue phase-0 claims and mark phase-1 ones uncertain. Those should wake the hooks and the webhooks. A live gateway's claims must survive past one lease through renewal. The API should be absent when disabled, and it must bind the override port when httpPort is set.